The code spells its string literals inconsistently and at length. Latin-1 views are written out as QLatin1StringView("...") and full strings as QStringLiteral("..."), and the wrappers make short lines wrap and hide the actual text. This should become one compact, consistent literal style across the codebase, starting here with how a SQLite path is turned into an open target. Behaviour must not change. The point is readability and keeping the style uniform as more such code is written.

SqliteFileTarget::forPath builds its result from a handful of literals: the "file:" prefix check, the "-wal" and "-shm" journal names beside the database, the "?mode=ro" and "&immutable=1" URI suffixes, and the ";QSQLITE_OPEN_READONLY" option appended to uriOption. Each one is currently wrapped in QLatin1StringView(...). I want Qt's string-literal operators instead, so I'll bring Qt::StringLiterals into the file with a using-directive and write each as "..."_L1. The ":memory:" comparison already uses a u"" literal and stays as it is. I'm choosing _L1 over _s on purpose: these literals are only compared against, concatenated onto, or appended to QStrings, so a Latin-1 view gives exactly the type the old code used.

The logic has to remain identical. That covers the case-insensitive "file:" test, the writability checks on the folder and the journal files, the percent-encoded URI when foreign bytes are present, and the read-only and immutable branches. Tests of forPath should already pin these down: the exact URI text and option string for a plain path, a "file:" path, a read-only file with and without a writable folder, and ":memory:". They should pass unchanged. The same rewrite goes into the other sources in this sweep, such as the error messages, the tokenizer and the preview window, each with its own using-directive.